Saving a clip after the capture format changes mid-buffer, for example when the picture size, frame rate or codec changes on a restart, throws away everything recorded before the change. The clip starts at the newest format, and if that stretch is still too short the save is refused as not enough video, even though plenty of older footage is buffered. A save should instead cover the full requested span, written as one playable file per format, oldest first, each with its own audio. Very short stretches of a format should be skipped rather than written as tiny files.

Today `getSamplesForClip` looks for its start keyframe only inside the newest run of one video format. The existing test `StartIsNeverTakenFromBeforeAStallOrAFormatChange` pins this down. With a 10 s run of one format followed by a few seconds of another, a 30 s request starts at the change. If only a third of a second of the new format exists, the request is refused with `ClipRefusal::NotEnoughVideo`. A restart whose format compares equal under `sameVideoFormat` already continues the clip, so the boundary that matters is an actual change of format, not a new encoder run.

The constraint behind this is real: one output file holds one stream format, so frames of two sizes cannot be mixed into one clip. Re-encoding everything to a common format would be costly and would lose quality. Refusing or truncating loses footage the user asked for. So I want `ClipSelection` to carry the newest part in `clip` as before, plus an `earlierParts` vector of `ClipSamples` for the older formats, oldest first. Callers that ignore `earlierParts` still get the newest clip. The exporter then writes one file per part and reports all the paths.

In the buffer, I'll split the requested span at format changes and build each part the same way. I'll pull the keyframe search into a helper that works on a range [begin, end): the latest keyframe at or before the target, falling forward past a gap longer than `kGapMendSeconds`, else the first keyframe in the range. A second helper takes a range and fills the start and end times, duration and video references. It also collects the audio packets that reach into that part's own span, so each file gets its own back-to-back audio track. A stretch shorter than `kMinPartSeconds` (0.5 s) is left out and logged as "stretch of one video format: too short for a clip of its own". This holds even for the newest run, in which case the older run becomes `clip`. `formatSeconds` gets a larger buffer, probably because the longer messages need it. The `ClipSamples` comments change from "newest frame" to "last frame", since earlier parts end before the newest one.

Edge cases I need to cover:
- A request that falls entirely within the newest run must still give exactly one clip with no earlier parts.
- The buffer's `maxSeconds` pruning applies across formats. The older run gets trimmed, and once it is pruned past its last keyframe it simply disappears rather than producing an empty part.
- An equal format after a restart (a copy of the same `VideoStreamFormat`, not the same pointer) must join the same part.

In this test file, the format-change half of the stall test goes away, and the test is renamed to cover stalls only. A new table-driven test, `ASpanAcrossFormatChangesIsOneClipPerFormat`, replaces it. For each case it checks the number of parts, each part's first and last frame time within 1e-3, and that each part starts on a keyframe and holds one format. It runs `expectFrameGrid` on each part's audio from its own startPTS to endPTS, and counts the too-short log line. The cases are:
- within the newest run;
- across one change;
- a short newest run left out;
- only the older run long enough;
- the length pruning the older run;
- the older run pruned away entirely.

The exporter test records two picture sizes and checks that two files are written, named with part suffixes. It also checks that each decodes at its own size, and that a part which fails to write is reported while the other file is kept. The exporter changes themselves still need a careful look.